Against MariaDB, queries with bound parameters do not behave the way the program needs. Date and date-time values do not reliably come back the way they were sent, and a date used as a search value may not find its row. The data layer should read MariaDB with values inlined over the text protocol, the same way for every read. The schema tests should query MariaDB the way the program does, so they check the real code path and not a prepared-statement path the program never takes.

The schema test fixture's row helper always prepares the statement, binds each value positionally with addBindValue, and executes. That matches Firebird. For MariaDB, though, the data layer is moving to inline the values into the SQL text and run it over the text protocol in OpenQuery and ForEachRow. Prepared execution through the MySQL driver handles temporal values differently from text results. If the fixture keeps preparing on QMYSQL, it tests a path the program no longer uses and can hide or invent date problems.

So the helper will branch on the driver name. When it is QMYSQL, I'll build the text with MariaDbText::inlineValues from the sql and the values, run it with exec(text), and report that text in the failure message. Every other driver keeps the prepare-and-bind path as it is. I'm branching on the driver name and not on an engine kind because the fixture works directly on its QSqlDatabase. Going through the data layer instead would tie the schema tests to the data module, which I want to avoid. The rest of the helper, which collects rows, stays as it is.

For coverage, the existing test of exact text and binary round-trips writes a date-time into KV23_DT_LASTEDIT and reads it back. I'll add a lookup that passes that same QDateTime as a search parameter, KV23_DT_LASTEDIT = ?. It should find exactly one row and read the value back equal to what was stored, milliseconds included. That covers both the inlined date literal and the read-back on MariaDB, and it checks the bound path on the Firebird engines.